The new "Find and delete temporary files" window needs to find, in a single walk, every file whose extension is one of the temporary-file types the user selected. A single wildcard pattern cannot express a set of extensions. The match must ignore case and treat every character literally. The pattern's text should still read naturally, for example "*.tmp;*.bak".

Today WildcardPattern is built from one pattern string. The constructor sorts it into Everything, Nothing, Exact, Suffix or General, and matches works on the case-folded text in m_folded. None of these kinds means "one of several extensions". Running one walk per extension would repeat the directory traversal. Joining the extensions into one general pattern would read characters such as "?" or "*" inside an extension as wildcards. So I will add a separate Extensions kind, built by a static factory that takes a QStringList, and give the walker an overload of setPattern that takes a ready pattern instead of a string.

The factory builds the text from the extensions as given, "*" before each and joined with ";". It stores each extension case-folded with foldChar and drops duplicates. When matching, the extension of a name runs from its last dot to the end, dot included. It is empty when the name has no dot, so an empty entry matches names without a dot. Each character is compared folded, with no wildcard meaning. Tests should cover: upper/lower case mixes; "a.tmp.bak", which matches ".bak" but not ".tmp"; a name without a dot against an empty extension; a literal "?" inside an extension; duplicates that differ only in case; and the exact text() string.